Writing a scene to a stream should reach that stream in whole fixed-size blocks, with only the last write shorter. Today the output is split by whatever text and arrays happen to come next. The array encoders (vertices, triangles, corner indices, UVs and normals) must therefore write straight into the writer's block at whatever offset the preceding text has left. That offset can be any byte, not just a multiple of four. The written bytes must stay the same as now, and no encoder may make a misaligned access when its room starts at an odd address.

Each `next(void* out, std::size_t room)` in this file casts `out` straight to `float*` or `std::int32_t*` and stores through it. That covers the `put3` and `putUv` helpers, the quad fast paths, and the `std::fill` of zero normals. These casts assume `out` is four-byte aligned. The assumption held only while the room came from somewhere that guaranteed it.

The output path is changing. `OutputPaths` gains a block buffer. `space()` returns a span starting at `block_.get() + blockUsed_`, and `commit` advances `blockUsed_` and flushes when the block fills. Text goes through `sink`, which copies into the same block, and even `plainf` now formats into a buffer and sinks it rather than calling `vfprintf`. So the offset an array starts at is the running byte count of everything before it. A parameter name like "a", "bb" or "ccc" leaves it at any residue. Storing a `float` through a `float*` that is not four-byte aligned is undefined behaviour. It can trap on some targets, sanitizers report it, and the compiler may rely on the alignment when it vectorises the quad loops.

There are other ways to handle this. I could `memcpy` every value, but that means rewriting each store, `put3`, `putUv` and the `std::fill`, and it obscures loops whose shape matters for speed. I could encode into an aligned scratch buffer and copy it into the block, but that costs an extra pass and an extra buffer. I could also pad the block to alignment before an array, but that changes the bytes, and the output must match the unblocked form exactly. Instead I declare `OutFloat` and `OutInt` as `float` and `std::int32_t` with `__attribute__((aligned(1)))`, and use them for every output pointer in this file. Their size stays four, so pointer arithmetic, `end - index` checks and the `/ 8` and `/ 6` stride counts keep their meaning. The compiler emits unaligned stores and can still vectorise. The catch is that this is a GCC/Clang attribute, which I accept for this build. A comment should say why these types exist so nobody "simplifies" them back.

Every pointer that touches `out` has to change, not only the initial cast. That includes `start` and `end` in the triangle, corner-index and UV writers, `at` in `NormalArray`, and the parameters of `put3` and `putUv`. A plain `float*` left anywhere would either fail to bind or quietly bring the alignment assumption back. Values read from `points_`, `vertexOf_` and the UVW data stay ordinary types, and only the stores go through the one-byte-aligned types. `room` stays a count of elements, not bytes, so the bounds logic is untouched.

For edge cases, the space the writer hands out ends at the block boundary, so an array larger than a block arrives through several calls. Each call can start at a different alignment, and a call can end partway through an element that the writer then finishes on the next pass. The writers already stop when a whole polygon's worth does not fit (`end - index < 3`, `room - given < count`). That behaviour stays as it is.

A test should feed texts of odd lengths before float-triple and int arrays so the arrays start at every offset, and make the arrays larger than a block so they cross block ends. It should then check two things. The bytes must equal the whole-array output, and every write except the last must be exactly one block. Running it under an alignment sanitizer would also catch any store that still assumes alignment.